When a game starts, the stake is taken and booked, but nothing is saved until the game ends. A power cut during play loses that paid game from the saved books. A paid game should already be in the saved counts and balances while it is being played.

Today SessionLoop calls BookPaidGame, which records the play in the journal and the game settings. Then it goes straight into PlayGame. The saved files only catch up when everything is saved afterwards. So between the stake being taken and the game finishing, the books on disk don't include that play. I'll pull the game settings save and the journal save out of SaveEverything into a small helper and call it right after BookPaidGame. High scores and the save-data write stay in SaveEverything, because they don't change when a game is booked. The payment path gets the same fix: PayWinnings will add and save the journal entry before the host banks the money.

The session test should hook into the middle of the game through runtime.duringGame and read back from storage, not from the objects in memory. It should check that Total Game Plays is 1, that the Level 3 count is 1, and that a freshly loaded GameSettingsFile shows the main balance at -24 for level 3. It should also confirm PlayGame runs exactly once.